When the env file sits in a folder where no temporary file can be created, saving currently falls back to overwriting the existing env file in place. That contradicts the promise that a failed save leaves the previous file untouched. Instead, the env file should only ever be replaced whole, and when that is impossible the save should fail, name the file that could not be made, and leave the env file exactly as it was.

Right now CFile::Open honours modeWrite by opening with O_WRONLY, and CFile::SetLength wraps ftruncate. Their only user is EnvStore::OverwriteInPlace. EnvStore::Save calls it when CReplacementFile::Open fails but IsTargetAccepted reports that the target itself was fine. The path writes the 284-byte record over the existing file, cuts it to length and fsyncs. That is the one place a save can leave a half-written env file, and it is also the only reason CFile can write into an existing file. So I'm removing the whole path rather than trying to harden it.

Save returns notCreated as soon as CReplacementFile::Open fails. The error then names whatever that Open reported, which is the temporary file when the folder is unwritable. With the fallback gone, nothing needs IsTargetAccepted or m_bTargetAccepted. modeWrite and SetLength have no callers left either. CFile::Open becomes read-only, keeps O_NONBLOCK so a FIFO cannot hang it, and ignores the flags argument. The header comments on Open and Save need updating to match.

The test should cover a read-only folder, both with an existing env file and without one. Each case must return notCreated, name a file in that folder that is not the env path, report accessDenied, leave "old" as the contents, and leave the folder holding a single entry.